In the port selector, a port whose device node exists but that the system doesn't list by name shows only a bare file name, like "ttyACM0". Such a node outside /dev is indistinguishable from one under /dev. Absent ports look the same as present ones apart from their mark. Every present port's mark should say what is there, and a node outside /dev should be named by its whole path. The selector also needs to know whether each port is present, so absent ports can be dimmed.

Today `mark` takes the device from the listed adapter if there is one, otherwise from the mapping. It returns "not present" when neither applies, and otherwise gives `QFileInfo(device).fileName()`. The adapter description is appended only for a listed device. That throws away the directory, so a node mapped elsewhere reads as if it lived in /dev. An unlisted node gets a bare name with no hint that anything is there. `presence` repeats the same existence check inline. I'll pull that check into a public `present(number)`: a listed device, or the mapped file existing. `presence` and `mark` both use it, and the tool-tip code can store it per item so the delegate dims absent entries.

For the name, I strip a leading "/dev/" instead of taking the file name. That way "pts/3" keeps its subdirectory and anything outside /dev shows its whole path. The suffix is the description when the device is listed and has one, otherwise "present". This also covers a listed device with an empty description. The test should pin a listed adapter as "<path>, FT232R USB UART" and a temporary-directory node as its full path plus ", present". "not present" should stay both before and after the node is removed.